When a SIDS_URL carries a user name and password and the password holds "/", "?" or "#", the log lines and notices show part or all of the password. The sender would also take the wrong host from such a URL. Setting values with control characters are logged raw, so a notice can be cut, coloured or hidden. A SIDS_URL given twice, or once more with only different credentials or letter case, becomes two servers, and each frame goes out twice. Passwords should never appear, such URLs should be refused with a clear hint, control characters should show escaped, and a repeated server should be used once with a notice.

Today `Authority` cuts the URL after "://" at the first "/", "?" or "#". `ServerName` then drops everything up to the last "@" inside that piece, and `LoggedUrl` removes the same span. With "https://u:pa/ss@db.example/api/" the authority ends at the "/" inside the password and holds no "@". So `ServerName` gives "u:pa", and `LoggedUrl` returns the whole URL with the password in it. Nothing escapes the values either: `CatalogueNumber`, `Position` and the SIDS_URL notices paste what conf.ini holds straight into the text. A carriage return or an escape sequence then garbles the log line. `SetUpSids` also pushes every acceptable URL into `servers`, so repeats each get their own spool and every frame.

I will split a URL once, in one place, into scheme, user info, host and rest. The user info runs from "://" to the last "@" anywhere after it, whatever it holds, so a password is never shown whatever characters it has. `ServerName` and `LoggedUrl` are both built from that split. The cost is that an "@" after the host is read as the end of user info. "http://h/a@b" now shows as "http://b". I accept that: showing a host that may be wrong is better than showing a password. I will not try to guess which "@" is meant.

The sender probably takes the host from before the first "/", "?" or "#", as the old `Authority` did. A URL whose user info holds one of those would then go to the wrong host and carry the password in its path. So `UrlProblem` refuses such a URL, and the message tells the user to write %2F, %3F, %23, and %40 for an "@" after the host. `UrlProblem` dereferences the split without a check. That holds only because the "names no host" check comes first, and `ServerName` returns empty when there is no "://". I will keep that order. Control characters anywhere in the URL also get their own refusal.

For escaping, a single helper turns bytes below 0x20 and 0x7F into "\xNN" and leaves all else as it is. The header needs to declare it, because the forwarder wants it too: it escapes answer reasons and shows redirect targets through `LoggedUrl`. The spool title there should use `LoggedUrl`, while the file name stays based on the whole URL so an old spool is still found. Here I apply it to catalogue-number and position notices, and inside `LoggedUrl` and `ServerName`.

To find repeats I compare a key made of the lowercased scheme and host plus the rest unchanged, leaving out the user info. Path case matters to servers, so I do not fold it. Ports are kept as written, so a default port spelled out counts as a different server. The first occurrence wins, and later ones get a notice that names them through `LoggedUrl`. So a repeat given with a password keeps the first line's credentials. The header's example list should mention the repeat case.

Tests should pin down a table of URLs whose passwords hold plain text, "/", "?", "#", "@", a doubled "@", and control characters. For each, `LoggedUrl` and `ServerName` must give exact output. Feeding each URL twice to `SetUpSids`, no notice may hold the secret or a raw control byte. The new `LoggedUrl` result for "http://h/a@b" needs its own expectation. The exact notices for control characters in a URL, a NORAD value and LONGITUDE should be fixed. So should the deduplication across case, credentials and repeats.